The program only knows the seasons 05/06 to 11/12. On any later date the sheet shows no season at all and files the match under the calendar year. So a match typed in December and continued in January lands in two different years. In January, the admin search by the match header no longer finds December's snapshots. The season should follow from the date for any year, turning over on 1 August, so a match spanning the turn of the year stays one season, can be found and restored, and can be saved again under it.

Today `JahresVersion` works from a fixed list of seven seasons. Outside that list it returns an empty label and sets `sheet.Saison` to the calendar year: spring 2013 gives "2013" and 31 December 1999 gives "1999". A sheet saved on 13 December 2026 therefore carries "2026", and the same match opened on 15 January 2027 carries "2027". Snapshots are probably looked up by season together with the header, which would explain why the January window finds nothing of December's match.

I'd rather replace the list with the rule the list already follows than extend it by more years, which would only postpone the same failure. A date from 1 August onward starts the season of its own year; a date up to 31 July belongs to the season of the year before. The label is the two-digit pair, zero-padded, so 1 January 2000 gives "Saison: 99/00" with Saison "1999". The old seasons must still come out unchanged on their first and last days, and 1 August 2012 now gives 12/13 rather than nothing. A season data file may name its own start and end days, and those take precedence inside that span. The unit table for the season needs rewriting to cover these cases.

At window level I want a test that injects `context().today`. It saves in December and checks the label 26/27. It then reopens in mid-January and checks the same label and the date field "15.01.2027". Searching by the header should show exactly one row with "DC O'Brien". Restoring it should bring back the remark "Dezember" and close the admin panel. Saving again should leave two snapshots in the database, both under `SAISONX = '2026'`.